The Ice Queen's volley is only checked when it is fired from slot 1, plus one loose check that a volley from slot 90 still puts an ice shot in slot 90. Nothing says what a volley from a high slot should do with the shots that would land past the end of the 100-slot bullet table. Those shots should simply be dropped. Every shot that fits, including one landing exactly in slot 100, should land where it would from slot 1, shifted by the starting slot and at the same x. A volley should keep its shape wherever it starts.

Today's test builds its expectation by replaying the random draws itself. It fires from slot 1 over a field of the dragon's shots, then calls StandardLib::ResetRandom. It skips one RandomCard(200, 950) draw, then walks four ranges: 1–5, 5–10, 10–15 and 15–20, each paired with an x range. It collects 1 + RandomCard(lo, hi) into a std::set of expected slots. The second half only asserts that bullets[90].type is 11 after firing from slot 90. It says nothing about which of the later shots exist, where they land, or whether the volley wrote beyond slot 100.

That has two weaknesses. The replay ties the test to the exact order and bounds of the draws inside Enemyshoot, so any harmless reordering breaks it. The slot-90 case also leaves the table's edge unpinned. A shot that should land past 100 could be written out of bounds, clamped onto slot 100, or cut off one slot early, and the test would still pass. Whether the current code does any of these still needs a look. Either way, the test must not let it through.

I would rather have the volley describe itself than re-derive it. A helper fires from a given slot and records each ice shot's slot and x. It starts from TestWorld::NewGameState so the random numbers are the same as in a new game, fills slots 1 to from−1 with the dragon's shots, and creates the Ice Queen in slot `from`. The volley from slot 1 is then the reference shape. For every other starting slot, the expected result is that shape shifted by from−1, keeping only entries whose shifted slot is at most 100. Equality over the whole vector checks slots, x values and that nothing extra appears. A defaulted operator== on the small record keeps the comparison simple. The include of set becomes vector.

To keep the reference honest, I still assert a few things about the shape from slot 1. It has at least four shots, the first sits in slot 1 itself, and the last is at slot 16 or beyond, so it really spreads over the dragon's shots. Every ice shot starts near the top (y below 100), moves left (negative speedx) and falls (positive speedy). That replaces the old single check that bullets[1].y is 50 with what the volley is meant to do, without fixing one value.

The edge cases live in the sweep from slot 60 to 100. At 60 the whole shape should fit. As `from` rises, shots drop off the end one by one. At 100 only the first shot, in slot 100 itself, survives. The comparison uses "at most 100" on purpose, so a shot landing exactly in slot 100 must be kept. An off-by-one that discards it fails, and so does clamping, which would leave an unexpected entry or move an x. Each failure reports which starting slot broke.

If the game code clamps or overruns today, Enemyshoot's ice branch has to skip shots whose slot exceeds 100 while still drawing their random numbers. Otherwise the x values of the shots that do fit would shift, and they would no longer match the slot-1 shape.